Several GUI test files each keep their own private copy of the same helpers: one finds a named child control and stops the test if it is missing, and one drives the next modal dialog once its exec() shows it. The copies can drift apart. The tests should share a single definition of each.

Today this test file defines Find and WhenOpened in its anonymous namespace. Another test file defines the same Find, and the scheduler window test defines its own WhenOpened. The bodies are identical: Find calls findChild and qFatal when the child is missing. WhenOpened polls every 10 ms with a QTimer for a visible activeModalWidget of type T, then stops the timer, deletes it later and runs drive. The shared test-fixtures header in quill10::gui::test is the natural home for them, since this file already uses that namespace. It needs QApplication and QTimer included. Templates can live in the header without linkage problems.

Here I delete both local templates. Click and TypeOver stay, and their Find calls then resolve through the using-directive. I still need to check that nothing in these files keeps a conflicting local definition. An unqualified call would be ambiguous between an anonymous-namespace copy and the shared one. No new test is needed: the existing dialog-driving tests should pass unchanged, which shows the shared helpers behave like the copies did.